The relay keeps finished broadcasts, but the directory never hears of them. Its registration only reports the live state: server name, camera, address, users and online status. Viewers browsing the directory therefore cannot find or link to a past match. The relay's add and modify requests should also tell the directory which finished broadcasts it keeps, newest first, each with enough detail to list it and link to it.

Today the header's DirectoryState carries only the server name, camera name, user counts and whether a camera is present. RegistrationQuery turns that into the "?todo=add;...;status=..." line. I want a list of finished broadcasts on the state, each with an id, the camera name, the end time in unix seconds, and the frame and byte counts. The query gains a trailing ";matches=" field only when there is something to send, so a relay with no past matches sends exactly the request it sends now. Directories that do not know the field probably pass it over. Each match is "<id>.<end>.<frames>.<bytes>.<camera>" and the matches are joined by ",". That means the camera name must have "." and "," encoded as %2E and %2C, on top of the usual name encoding.

An id is only useful if a link can name it. So I expose an IsMatchId check for 1 to 64 characters of [A-Za-z0-9_-], and matches that fail it are left out rather than sent. The camera name is cut to the 64 characters the directory keeps, and never between the halves of a surrogate pair. Tests should pin down several things. The field must be absent for an empty list, and the order and number formatting must be exact. Separators inside names must be encoded. Bad ids must be dropped, including empty ones, ones with a space or slash, and 65-character ones. Truncation of a long non-ASCII name must land on a whole character.